When a new network interface shows up, the bandwidth collector looks up or adds its identifier in the bandwidth file, and the main-queue tick blocks until that finishes. If the disk is slow or the file's queue is busy, every collector tick stalls behind it. New interfaces should no longer hold up the tick. Their identifier should arrive when the file gets to it, and sample rows written in the meantime should still carry the right identifier. Identifiers should also stay stable across restarts, and the map table should hold each name once.

Today identifierForInterface first checks the in-memory bandwidthInterfaceMap. On a miss it calls queryDatabase on the bandwidth file's database item and waits. The block selects the lowest identifier for the name from bandwidth_interface_map and, if there is none, inserts a row and takes lastInsertRowId. Only a successful result is pushed into memory, so a failed insert is asked again later. The cost is that updateStats, which runs on the main queue, is held up by whatever is queued on that file before the lookup. Sample rows are already written asynchronously at period ends, so this lookup is the one remaining point where a tick waits on the disk.

I plan to make the lookup asynchronous. The select-or-insert moves into a free helper that runs on the file's queue through queryDatabaseAsync. It posts the name and identifier into a shared results struct. The existing FailedRows becomes a FileResults struct that also carries an identifiers vector and an atomic waiting flag. Until the answer comes back, identifierForInterface returns -1. A set of asked names keeps one tick, or several ticks, from queueing duplicate inserts. An entry leaves that set when the answer is taken. If the answer is -1, the next row asks again, which keeps today's retry behaviour. takeIdentifiers moves the answers into the map and into the buckets' interfaceIdentifier. It runs at the top of identifierForInterface and at the start of updateStats when monitoring is enabled.

The rows need care. A period end can come while an identifier is still outstanding, and then the row has -1. The map insert goes onto the same serial queue before any sample row of that name, so the row can be given its identifier on the file's queue at write time instead of being held back on the main queue. One alternative was to keep rows with -1 in pendingRows_ until the identifier returns. That would delay data for no reason. Another was a dedicated thread. The existing per-file queue already gives the ordering I need.

Edge cases: two new interfaces seen in the same tick; the period end landing before either answer returns; a collector destroyed before the async block completes, which is why it captures a weak pointer and the shared results rather than this; and a name known only from the file after a restart. Names already in the map, which are loaded at start, must still be answered at once with no queue round trip.

The existing tests have to change where they assumed a synchronous answer. The restart test should now see -1 for "eth2", drain the main loop, and then see 3. The gone-interface test also drains before checking veth7.

A new test holds the file's queue with a small gate built on a mutex and condition variable, with a 60-second wait deadline. If the deadline is hit, some main-queue code waited on the queue. The test runs a tick that first sees veth1 and veth2, then a period end. It asserts that the gate was never timed out, that the bucket still has -1, and that the map still has two rows. After release and a drain, the map must read 1 eth0, 2 eth1, 3 veth1, 4 veth2, and the sample rows must carry 3 and 4. The buckets must hold those identifiers with nothing pending. A restart must return both identifiers immediately, and a later row must use 4 without adding a fifth map row.